The picture size limit and its "too large" failure are private to the picture importer, so other code that reads pictures (a batch converter, say) cannot refuse an oversized file the same way. Share both so every reader applies the same limit and gives the same message.

Right now kMaxPictureFileBytes, 16 << 20, sits in the anonymous namespace of the picture importer next to startsWith. Only code in that file can see it. The same goes for the failure that names an oversized picture. Another reader that holds the file itself would have to copy the number and write its own message, and the two would drift apart. I move the constant and its comment into the header next to kMaxPictureSide. I also add a pictureTooLarge(name) function that builds the failure once. It returns the failure rather than throwing it, so each caller can throw at its own check. I word the message around the 16 MiB limit and the 256 x 256 picture it is meant for.

The palette reader gets the same treatment with kMaxTextPaletteBytes and paletteTooLarge, so the two readers stay alike. I still need to check that readPictureFile uses pictureTooLarge and not an inline message. The header now needs platform/failure.h. A test should check that a file one byte over the limit is refused with exactly this message, and that a file exactly at the limit is still read.